Computing a track's moving time currently calls the maths library's rounding function once per point. That is a library dependency and a cost we would rather not carry in this hot loop. Moving times must still come out as the same whole milliseconds as before, with halves rounded up.

In add_times, the cumulative moving seconds are turned into milliseconds with std::llround(moving_s * 1000.0), once for each point pushed onto moving_ms. The value is never negative, because it is a sum of time increments scaled by 1000. It is also finite. So the general rounding routine does more than we need. I want to avoid calling into the maths library here.

For x at or above zero, casting to int64 truncates, and truncation equals floor. Subtracting that whole part back out is exact while x is below 2^53. Above that, x is already a whole number, so the fraction is zero. Comparing the fraction with 0.5 and adding the result rounds halves away from zero, which is what llround does for non-negative inputs. I keep the helper file-local and note its preconditions in a comment, because a negative input would give the wrong answer. A test should check exact .5 values, values just under .5, and large values, and confirm the output matches llround.